When every fitness lies among the subnormal numbers, as can happen in birth–death updates under strong selection on long matches, the fitness sampler's draw never returns: no try keeps a cell and remaking the bins does not help. The draw should give up and report that nothing can be drawn, so the caller can remeasure fitness from a larger reference. An all-zero fitness should be reported the same way, instead of being a precondition callers must guarantee.

Today draw assumes some fitness is above zero. It retries, and after kStubbornTries failures it rebuilds the bins and keeps going. Once rebuilt from the highest fitness held, a try normally keeps a cell with chance near one half. But subnormal values all fall into the floor bin, whose bound is 2^floor_ and can never go below the least normal number. A cell of 2^-1070 is then kept once in 2^48 tries, so the loop effectively never ends. With all zeros there is no bin at all. I will cap the rebuilds at kStubbornRebuilds and return -1. The callers, such as GraphWorld::stepBirthDeath and probably the Moran step, then rebuild fitness from the best score and draw again. Since rebuilding now happens in a loop, I am also making rebuild cheaper by counting each bin's cells before filling the lists, so they never grow, and caching the slot bounds.

The test has to cover three cases. All zeros returns -1. A 2^-1023 cell is still drawn reliably. Two cells of 2^-1070 return -1 after exactly 5×64 tries. A world-level test should also check that birth–death keeps going when every fitness is subnormal.